When a block of rows is replaced, whether by an edit, an undo or a redo, the editor treats every row of the new block as changed. It repaints all of them, and the colouring-state walk starts at the block's first row, even when most rows come out byte-for-byte the same. The end-of-file area is also redrawn whenever the changed rows reach the end, even if the text's end did not change. Repaints should cover only the rows that actually look different, and the state walk should be able to stop early. This cuts flicker and wasted work on large wrapped paragraphs.

Today `putBlock` splices the split rows in place of the old ones. It carries marks over and sets previous-row attributes, but each new row arrives with no colouring state, so nothing of the old row's state survives. `fillChange` records only the first row, the rows removed and inserted, and `ChangedStates = 0`. Both `ReplaceRows` and `replay` then call `updateStatesFrom` on the block's first row. The repaint planner works from that record. It draws from `first` to `first + inserted` plus any state overflow, and it treats any change that reaches the row count as moving the end mark and the numbers. Re-splitting a long wrapped paragraph after typing one character therefore repaints the whole paragraph.

The fix is to find, before splicing, how many rows at each end of the block are unchanged. I count from the front and from the back while the old row and the new one agree in bytes, row attribute and marks. The two counts must never share a row, so the back count stops at `first + last < min(k, oldCount)`. Those kept rows also inherit the old row's state bits: the attribute bits outside the row-attribute and previous-row masks, the state bits of `attribute2`, and the state text. That lets the walk recognise a row whose state still holds and stop there. Splicing probably resets the state text, so I collect it by new index first and set it again after `SpliceRows`.

One catch is wrapping. A wrapped row is painted together with the row after it, because a token cut by the wrap is coloured whole. So if the last kept front row is `raWrapped` and the row after it changed, it is not really unchanged, and I drop it from the front count. The same reasoning applies above the block: if the row before `first` is wrapped, the block's first row changes how that row looks. The record needs a flag for this, and the painter should start one row higher when nothing at the front was kept.

The end-of-file mark is a similar case. I compare whether the store ends with a phantom row before and after the splice, meaning it is empty or its last row is not `raTextEnd`. If nothing differs, the record says the text's end was kept, and the planner repaints the end rows only when the end really changed. The no-text branch of `ReplaceRows` passes empty kept rows but still records that comparison. I reset the whole record with `ChangeRecord{}` rather than clearing fields one by one, so any new field starts at its default. When there is no updater or no rows, nothing is coloured, so I set `StateRowsEnd` to 0.

The walk itself should now start at `first + kept.first`, since rows above it kept their state. The updater probably fills in `StateRowsEnd`. The planner then takes the larger of that and `first + inserted - KeptLastRows`, and falls back to the old `ChangedStates` rule when `StateRowsEnd` is negative. Because changes now come out smaller, the painter side also needs a look. Clamping the scroll rect to the rows' bottom and filling the area under the last whole row seem to belong with this.

For the test, after each edit sequence I record each row's look: its bytes, its attribute, its rebuilt start state, and for a wrapped row the row after it. Then I check the record's promise. Every row outside the span from the first unkept row (one higher when the block continues a wrapped row) to the larger of the last unkept inserted row and `StateRowsEnd` must match the old row, shifted by inserted minus removed below the span. When the record says the text's end was kept, the end must be as it was.